When a number has to fit into a fixed-width field, its digits are cut rather than rounded, so the displayed value can be wrong in its last place. Numbers should round to the digits that fit, or switch to an exponent form that fits, so that reports stay correct.

Setting a number into a fixed width probably formats it with the requested places and then drops whatever runs past the width. That chops digits instead of rounding them. A value like 127991.27 in eight characters should read "127991.3", not "127991.2". A value too large for any fixed form, like 123456789, has to become "1.235E+8" instead of losing its leading digits. I want the routine to pick the most places that still fit, round at that point, and fall back to a shortest exponent form only when even the integer part is too wide. Padding or cutting afterward is not enough, because the rounding has to happen at the chosen digit.

The edge cases are where rounding changes the width. 9756118.95 rounds up to "9756119". -9.996e9 carries into a new exponent digit and must give "-1.0E+10". Negative signs take a place, as in "-12345.7". Tiny values collapse to "0.0". The tests also pin trailing-zero handling: "1.5E+8" rather than padded mantissas, "50.0" keeps one place, and zero in width 5 with six places reads "0". A table test over width and places covers all of these.